Regex dictionary items report their matches only to the match logger, so nothing else can learn about individual findings or count them as they are confirmed. Wildcard and identifier scans are getting the same ability. Regex items should report each finding too, so every item kind behaves alike.

Today scanRegex wraps the logger in a Regex::Re_Logger and passes its address as the validator to item.expression.matches for each part. The hint check, the skipAfterHit behaviour and kMatchLimit do not change. Only the validator is replaced, by one taken from a counting wrapper. I build CountedCandidates around the logging validator with FindingHook::current() and group 0, because for a user regex the whole match is the finding. Then I pass counted.active() in place of &validator. That mirrors what scanIdentifiers does, and it keeps the engine call as it is. The other way would be to report from a post-pass over the logger, which loses the spot where candidates are confirmed.

I expect active() to hand back the plain logger when there is no current hook, so scans without one stay as they are. I still need to check that in the wrapper. The pointer has to stay valid for the whole lambda, so counted lives in the enclosing scope. A test should install a hook and check that each regex finding reaches it with the group-0 span. It should also check that the logged matches are the same whether or not a hook is installed.